A scalar subquery over a set operation whose operands are blocks of set functions, such as (SELECT MAX(X) FROM GE_T UNION ALL SELECT MIN(X) FROM GE_T), gives two rows. It should be refused. PostgreSQL refuses it with SQLSTATE 21000, "more than one row". Today we return the last operand's value instead, so the query answers where it should fail.

The wanted outcome is that such a subquery ends the statement with our -10107 error, in class 21000. Cases that truly give one row must still return SQLite's value. That covers an operand that yields no rows, equal rows under UNION, and correlated forms.

In AggregateStep, a one-value block whose select list holds set functions finishes by taking its item's type and place, then moving the value into the subquery's value_place with QbeMoveByType, and then setting continue_label. Nothing there counts rows. An ordinary row-producing block treats a second row as the "more than one row" error. A grouped or aggregate block produces exactly one row, so on its own that check never mattered. Under UNION or UNION ALL, though, each operand is its own aggregate block. Each one simply overwrites value_place, and the last operand wins. That is the reported behaviour: two rows silently become one value.

The fix belongs where the one-value row is written, not in the set-operation code. I want a single routine that every one-value block's row goes through. It stores the value in the result. If the row is a second one, and under UNION also not equal to the result already stored, it ends the statement with -10107. If it is the first row, it carries on at a given label. I'm declaring it as OneValueRow next to OneValueOrigin, taking the type code, length, the value, and a next label, where 0 means the block's next row. AggregateStep then calls it with f.continue_label instead of doing its own move. The other option is special-casing aggregate operands inside the set-operation walk. That would duplicate the row counting and the UNION equality rule in a second place, and would probably drift.

The equality rule matters. Under UNION, MAX(X) UNION MAX(X) is one row, and so is COUNT(*) UNION COUNT(*). Those must still give the value, not the error. An operand whose block yields no rows must not count either, so a plain K = 99 block joined by UNION ALL to a MAX block gives one row in either order. Two nulls under UNION are also one row. That case is tricky with correlation: the stored result from an earlier outer row may have been non-null. So whatever marks "a first row was seen" must be reset per evaluation of the subquery, not per statement. I'll check that the existing reset covers the new state.

Mixed operands need coverage too, where a plain block with one row is UNION ALLed with an aggregate block. A correlated pair whose operands each give one row per outer row should also be refused. A refused HAVING still leaves the value null, and I'm keeping that comment. For the error's SQLSTATE, I'll confirm that -10107 formats as 21000 through client::FormatError.

I'm adding a test to the subquery-types test file with two lists. The first holds queries that must fail with status -10107, and their formatted error must contain "SQLSTATE 21000". Each run is followed by a rollback, so the session stays usable. The first list includes UNION ALL and UNION of different aggregates, an empty-operand MAX still counting as a row, a WHERE comparison against a two-row COUNT union, and correlated and mixed forms. The second list holds one-row queries compared against SQLite through Ours and Theirs.

Because I'm touching how one-value blocks finish their row, I also want broader coverage of subqueries in every position. I'll add a second test: select list, CASE, COALESCE, HAVING, BETWEEN bounds, a LIKE pattern, inside SUM, nested and correlated two levels out, and under grouped blocks. It also covers UPDATE, DELETE and INSERT programs, with the remaining rows checked against SQLite. While I'm in the file, I'll reflow the long string literals and the block-building expression to the formatter's layout and drop the stray blank line. None of that changes what the existing tests check.